The "show scanner dialog" scan setting currently does nothing. When a user turns it on, the scanner's own options dialog should open before scanning. The values picked there should be applied to that scan, and cancelling the dialog should cancel the scan.

Today TDocScanner::scan opens the device, builds a SanePlan from the ScanSettings and applies only plan.values before acquiring. TScanJob::start forwards just the device, the settings and maxPages to its worker thread. Nothing carries values chosen interactively in the scanner's dialog, so those choices have no way to reach the scan. I'm adding an optional trailing list of SaneOptionValue to both scan and start, with an empty default so existing callers keep compiling. In scan, the extra values are applied after the plan's values, so the user's choices override what the settings give. Any refusals are appended to batch.refused. The list has to be captured by value in the thread lambda, because the caller's copy may not outlive it.

The frame needs an injectable dialog hook, defaulting to TdlgScannerOptions::run. Scan calls it when showScannerDialog is set, and stops if the user cancels or the call throws. A test should check three things: the dialog opens showing the settings' values, a changed option such as test-picture reaches the scan, and cancelling leaves no pages and no prompt.